Sabrel gives no sign of progress while it checks a drive, so anyone waiting on a long check, for example a wizard that runs it, cannot tell how far along it is. Users want to name an optional file, with -p PROGRESSFILE, that Sabrel keeps updated with the bytes read so far and the total bytes to read.

At present RunSabrel builds a CheckRequest from the parsed options, calls CheckDrive once, and then writes or removes the error file depending on the result. No count of bytes ever reaches the caller. CheckDrive is the only place that knows how much it will read once the files are found, and how much it has read so far. So I pass a CheckCounters pointer on the request, with atomic bytesTotal and bytesDone, and let CheckDrive fill them in. I always attach counters, and only when progressPath is set do I also create a ProgressFile over them. That object lives in a scoped block, so it presumably keeps writing while CheckDrive runs and stops once the block ends, before the error file is handled. I prefer this to threading a writer into CheckDrive, because CheckDrive stays unaware of files and only bumps counters.

The parser accepts -p once, with a value, and the usage text describes it. The -p option does not stand in for -e. A path listed twice must be counted and read only once, and a missing file adds nothing, so the totals end equal. Tests should check that, and also that -p is optional and rejected when it has no value or is repeated.